When a set-up rewrites or deletes several files as one group, a crash partway through can leave the folder in a mix of old and new files, and nothing records that the group was meant to finish. A group should be marked as committed in a way that lasts before any of its files change, and the mark should go only once every change is in place. Recovery can then tell an interrupted group from a finished one.

Today the test hooks fsync through note_sync, which records for each sync whether f.txt and a.txt hold the new records and whether gone.txt still exists. For rewrite_a_and_delete_gone_with_f the syncs expected now are f.txt new with a.txt old, then both new, then gone.txt deleted. Each rename and deletion is followed by a folder sync, but nothing is durable before the first change. After a crash between those steps the folder is half-updated, and no lasting record says the group is unfinished.

I want the group to write a commit record, a file named .dds_vldr_commit in the synced folder, and sync its name into the folder before touching any target. Each rename and the deletion is then synced with the record still present. Last, the record is removed and the folder synced again. Writing the record only at the end would not help, since recovery must know at crash time that a group was in progress. The test should pin down the whole order: first a sync with all files old and the record present, then one per step with the record present, and a final sync where gone.txt is deleted and the record is gone. note_sync needs to report whether the record exists. A trial's single rewrite stays one sync with no record. The test comment needs updating to say this. The code that reads the record back at recovery probably needs checking too.